When a writer creates its shared string-list block while a reader is starting up, the reader can open the file before it has reached its full size. It then sees a block shorter than its header and reports the block as damaged. A block should only ever appear at its name at full size, so that a reader starting at any moment finds either no block or a whole one.

Today OpenForWriter opens the path with O_CREAT, so the name exists as an empty file from that moment on. The file reaches its full length only later, when it is sized. A reader that opens and fstats the name in that window gets st_size below MMFBlockSize and treats the block as damaged. That is the race. To close it, when the name does not exist yet (ENOENT) I create a file under a spare name built from the path plus the pid, size it to FSize with ftruncate, and link it into place. The link either puts a full-sized file at the name or fails. Then I unlink the spare name. I prefer this over rename because link fails if another file has arrived at the name meanwhile, instead of replacing it.

Edge cases: a leftover spare from an earlier crash is unlinked first. If the link fails, either because a file showed up meanwhile or because the folder does not allow hard links, CreateWhole closes the descriptor but still returns it, so the old O_CREAT open is never reached. The first open keeps O_NOFOLLOW, so the ELOOP message still applies. A file left behind by a crashed writer is still taken over as before. The test runs a thread that repeatedly opens and fstats the name while 2000 writers are constructed in turn. It expects no short size to be seen and nothing in the error log.